The forecast outcome enum spells its values Open, Miss and Hit. Every other enum in the code uses a k prefix, such as SqliteStatement::Step::kError and kDone. The outcome names should follow the same constant style, so that the record code reads consistently and lints cleanly. Behaviour and stored values must not change.

ForecastOutcome is an int-backed enum class with Open = 0, Miss = 1 and Hit = 2. LiveForecast defaults its outcome to Open. The neighbouring code names enum values as constants with a k prefix, for example SqliteStatement::Step::kError and kDone, so these three are the exception. I'll rename them to kOpen, kMiss and kHit and keep the explicit numbers. The outcome is bound into the database as an int64 and compared against stored integers, so the values 0, 1 and 2 have to stay exactly as they are. I won't add aliases under the old names, since that would only keep two spellings alive.

Every user has to move in the same step. That means RecordStore::DecideOpen, the hit count in Tallies, the tally loop in LiveRecord::View, and the store and process tests. A build with no leftover references is the main check. The existing tests, which expect open, hit and miss after draws and after a reopen, should then pass with only the names changed and show the numbering still matches.